The fixture in this test file drives the focus-and-context map through two user gestures. One right-clicks the scatterplot and picks an entry from its context menu. The other drags a box from the left edge over a given share of the points drawn furthest left. Both live as private code inside this one fixture, so any other test that needs the same gestures, such as one that runs more than one analysis, would have to copy them. The gestures should be shared so every test drives the plot the same way, and this file's checks and behaviour should stay as they are.

The fixture has a protected `pick` that schedules a zero-delay timer, then right-clicks the centre of the plot inside `quietly`. When the timer fires it takes the active popup as a `QMenu`, looks through its actions for one whose text equals the entry, and left-clicks that action's geometry centre. If no action matches it closes the menu. If there is no menu it does nothing. The focus setup mirrors the point renderer's layout. It takes the min and max over the whole output, x and y together, with both starting from zero. If the minimum is negative it makes the range symmetric about zero. It maps each x into a centred square the size of the plot's shorter side, with a 0.1 margin, and sorts the results. It makes the test window active, then drags from (1, 1) to just past the x at index `wanted`, one pixel above the bottom edge.

None of this is specific to this fixture. It only needs a plot and the embedding's output, and any focus-and-context test will want the same "box over the left share, then pick from the menu" steps. I'll move both into a small header that sits next to `ShellTestSupport.h`. The menu helper becomes `pickFromPlotMenu(plot, entry)`. The box becomes `boxOverTheLeft(plot, output, share)`, which returns the count it aimed for so callers can keep bounding `selectionIdxs()` against it. Leaving them as fixture members would force other tests to inherit this fixture, which brings in its data and cluster setup. A free header of gestures is lighter. The `QMenu` include is then no longer needed here and belongs with the helper.

The moved code has to behave exactly as it does now. That means the same symmetric range rule, the same 0.8/0.1 mapping and the same +1 offset on the box's right edge. It must still set the active window before dragging, or the drag may not reach the plot. The index `wanted` is `share` times the point count, truncated. A share of 1 would index one past the end of the sorted list. The present callers probably pass smaller shares, but the helper should not make that worse, and I'll keep the contract "share below 1". The menu helper's fallback of closing the menu when the entry is missing also matters. A wrong label then shows up as a failed later assertion, not as a hung event loop, and it should stay that way.

Both call sites in this file switch over: the focus setup with "Set focus and differentiate." and the save check with "Save Clusters ...". Whether the helper still needs `quietly` around the right-click depends on where that function lives. If it comes from `ShellTestSupport.h` the header can include it. Otherwise that still needs a look. The other edits in this change are probably where a second user of these gestures comes from. An analysis now registers its tree with `derivedDataTrees(m_name, false)` rather than reusing one found by name, and that is what a test with two analyses side by side would exercise.

The existing assertions stay the check on the move. The selection must land between three quarters and one and a half times `wanted`, and the tree must have at least one non-focus leaf after the menu pick. The save path must still raise no messages. If these hold unchanged, the shared gestures reproduce what the inline code did.